When a review session is killed partway through, we do not know whether grades the learner already saw taken are actually kept. A learner who grades a card and sees the next one appear assumes the grade was saved. If the session dies by crash, power cut or forced quit, and that grade is missing afterwards, trust in the stored progress breaks. We need a guarantee, checked over many kills landing at random moments, that every grade whose next card was shown is stored, with at most one more grade stored beyond that.

The kill tests in this suite already drive a command-line tool against fresh copies of a sample folder, killing it at random points and checking what survives. The tool has a "reviews" mode that prints a count of stored reviews, and a "review" mode that runs a session and prints a "graded " line each time a grade is taken and the next card appears. Nothing yet ties those printed lines to what actually reaches the store when the process dies mid-session. I probably need to make sure the tool prints that line only after the grade is written, not before, or the test can never hold.

I am writing the check the way the existing kill tests are written. Round zero runs the whole session to measure how long it takes, and it must finish with exit code 0 and show more than 20 grades, so the later kill points are spread over a real session. Every later round starts on a fresh copy and waits for the first output line. It then sleeps a random time up to that measured length, using a seeded QRandomGenerator so failures repeat, and kills the process. The rounds default to 20 and VELMORA_KILL_ROUNDS can override that for longer runs.

The assertion compares the stored delta, counted before and after, against the grades printed. Stored must be at least the printed count, because anything shown as taken must survive. It may be one more, because a kill can land after a write commits but before its line is flushed. Anything outside that range fails with the round number and both counts, so a failure can be pinned to its seed position.